The dekret code reads query results by column position: the template positions, the source row for generating a document's dekret, new IDs from the generators, and the template list for a document type. If a SELECT list is reordered, or a column is added or aliased, these reads quietly take the wrong values. Examples are an amount landing in a number field or a report number read as an account code, with no error raised. Every value should be read by its column name, so that it stays correct however the query text changes. Results must stay the same as today.

Today every reader in this file relies on position. `pozycje` walks `m_pozycje->fetchAll().rows` and builds each `PozycjaDekretu` from `r.value(0)` to `r.value(4)`. `generuj` takes the `Row` from `m_zrodlo` and reads the dekret id from index 0, the counterparty number from 1, and so on up to index 7 for the account number. Index 4, the amount, goes to `wstaw`. `DodajDekret` takes `value(0)` from `fetchOne()` on the two ID generators. `szablonyDekretow` reads id and name from positions 0 and 1. Each of these holds only while the SELECT text and the index numbers agree, and nothing checks that they do. Inserting a column shifts every later read. The conversions `toInt` and `toString` swallow most mismatches, so the result is bad data, not a failure.

The fix is to ask for each field by name. Other readers in the codebase are moving the same way: `CzytajTyp`, the BO readers and the number generator in `ZapisGenerowanych` now call `fetchOne()` and then `q.value(QStringLiteral(...))`. Where a `Row` has to outlive the query, I can map a name to an index with `indexOf`. In `pozycje` and `szablonyDekretow` I open the query, step with `next()`, read through `value(name)` and close it myself. A short lambda taking a `const char*` keeps the five-field initializer readable. In `generuj` the row is already fetched and `m_zrodlo` is closed before the reads, so I keep the `Row` and resolve each name through `m_zrodlo->indexOf`. This depends on `indexOf` still answering after `close()`. The period reader in the other file relies on the same thing, but I still want to confirm it in `Query`.

I could keep `fetchAll()` and look up indices once. But the cursor loop matches the pattern used elsewhere and does not build a row list only to copy it again. For the one-row generator queries, `fetchOne()` followed by `value("ID")` is the simplest form. I leave `pid.close()` in place inside the loop, so the generator can run again for the next position.

The names have to match what each SELECT actually returns. For `DEKRETY_POZ` the SELECT gives `ID_DEKRET_POZ`, `OPIS`, `KONTO_WN`, `KONTO_MA` and `KWOTA_STR`. For the generators I use `ID`, and for the templates `ID_DEKRET` and `NAZWA`. The `m_zrodlo` SELECT sits above `generuj`. I need to check that it really exposes `ID_DEKRET`, `KTH_NR`, `DOK_TYP`, `NR_DOK`, `RAP_NR`, `RACH_KOD`, `RACH_NR` and `KWOTA`, with aliases wherever a column comes from a joined table or an expression. The period reader added `AS OKRES` in the same way, for the `NAZWA` that comes from the joined `DOK_OKRES` table. The server reports unquoted names in upper case, so I use upper case in the lookups. I also need to find out what `value` and `indexOf` do with an unknown name. If they fail loudly, a typo shows up at once. If they return an empty value, a typo hides just as the old index bugs did.

Behaviour has to stay the same at the edges. An empty source row still returns true before any read. A dekret id of 0 still returns false. A null `RACH_NR` still gives an empty string, not "0". `KWOTA` still reaches `wstaw` as the raw value, so the money type is kept. The template cache in `m_szablony` is unchanged.

Tests should cover these points. Generating from a document with a known template should insert the same positions with the same accounts and amounts as before. A null account number should give an empty `rachNr`. A document with no dekret should give true or false as above. `DodajDekret` should get distinct ids for the header and for each position. `szablonyDekretow` should keep its ordering, default first and then by name. A check that fails on an unknown column name would also protect the mapping in future.